The picker test helpers have their own copies of two pieces of shared test plumbing: a message pump, and a scoped change of the process's current folder. Other test fixtures duplicate the same code. This duplication should go. The picker tests should keep working exactly as before, while using the common test support.

In the picker test helpers, Pump loops over PeekMessageW with PM_REMOVE. It gives each message to platform::TranslateDialogKeys first and skips the ones it consumes, then translates and dispatches the rest. CurrentFolder saves the old directory into a fixed MAX_PATH buffer, switches to the given folder, and restores the old one in its destructor. Form1Test carries a near copy of both. Meanwhile the production code is moving away from MAX_PATH buffers, for example with the new CurrentFolder() in folder_entries. So I want one shared pump and one shared scope in testsupport, and the picker helpers should delegate to them.

Pump becomes a call to testsupport::PumpMessages. The header turns pickertest::CurrentFolder into an alias of testsupport::CurrentFolderScope, so existing tests compile unchanged, and the out-of-line constructor and destructor go away. I still need to check two things. First, the shared pump must still route messages through TranslateDialogKeys; otherwise picker keyboard tests may break. Second, the shared pump must report WM_QUIT, because Form1Test relies on that. The tests that press keys in the picker dialog, and those that open it in a chosen folder, should cover this behaviour.